A seek-frame grab returns only the picture, never the presentation time of the frame it hands back. Callers that seek and grab, such as thumbnail or preview code, cannot tell which moment the picture really shows. Seek-frame grabs should also report that time in 100-ns units, as timed presentation grabs already do.

Today the fake engine's GrabSeekFrame copies seekFrame_ into the bitmap and returns true. SeekTo sets seekFrame_ from frameAt(seconds), but nothing remembers the time that frame belongs to. The engine interface is changing so that the virtual is GrabTimedSeekFrame with a frameUnits out-parameter. A non-virtual GrabSeekFrame on MediaEngine and SeekSeries wraps it, in the same way GrabFrame wraps GrabTimedFrame. So the fake has to override the timed form, or it no longer compiles against the interface. The frame's time needs storing too.

I'll keep a seekFrameUnits_ member next to seekFrame_. SeekTo sets it to seconds * 10'000'000, which matches how it already sets presentedUnits_. GrabTimedSeekFrame writes frameUnits only on the success path. When slow grabs are still pending or seekFrame_ is empty, the out-parameter stays unchanged, as the interface comment requires. A test should check that after SeekTo(n) the grab reports n * 10'000'000, and that a failed grab leaves the caller's value untouched.